In the media register dialog, a volume label or media label typed at its full allowed length in wide capitals gets cut short in its grid column, and the grid can be too narrow to show all three columns side by side. Every label should show whole.

Right now the media form sizes its grid columns from the font's average character width: 14 averages for the volume label and 30 for the media label. fitColumnsToHeaders then only widens a column to fit its header text. An average width underestimates wide capitals like W. So a full-length label, VolumeLabelLength or MediaLabelLength characters long, gets elided in its cell. A bigger multiplier would still be a guess. What I need is the width a cell actually takes to draw a given string. That is the text's advance in the view's font, rounded up because layout works in fractions of a pixel, plus the style's focus-frame margin on each side and a pixel for the grid line when it is shown. I'm adding this as cellWidthFor in this header, next to fitColumnsToHeaders, so other grids can use it.

The form takes the larger of the old width and the measured width of a full-length run of 'W'. It also sets the grid's minimum width to the header length plus twice the frame width and the scroll bar, so all three columns fit without scrolling. A test should add a volume with 11 W's and 30 W's and check that each cell draws its text whole.